The fight tests' newGame() fills the three render picture lists by hand. Other test fixtures probably need the same plain pictures, so this setup should exist once and be shared. Fight games must still start with the same pictures they get today.

Right now fight's newGame() builds a game::Game, makes the window model, and then fills the pictures inline. imageList1 gets 218 pictures of 32 by 32, each filled with its own index cast to render::Pixel. imageList3 gets 159 white 32 by 32 pictures. imageList2 gets four 16 by 16 pictures of pixel 1. After that it calls game::gameover. Other test fixtures likely need the same setup, and copies of it would drift apart. The shared test support already collects helpers like this in the testing_game namespace, so I am adding usePlainPictureLists(game) under support/plain_pictures.h, next to the new setSlots and expectSlots helpers.

The helper has to reproduce the counts, sizes and pixel values exactly, including the per-index pixels in imageList1. It must also run before gameover, as the inline code does now. The current fight tests are the check: they should pass unchanged. I still need to look for other fixtures that repeat this block and switch them over too.